Every read or write to the SQLite-backed property store prepares its SQL statement from scratch and finalizes it afterwards. Preparing often costs more than running the query, so frequent gets and sets pay far more than they should. Repeated queries should avoid that cost.

Right now SqliteStore::get and set build a Statement from the SQL text each time. The constructor calls sqlite3_prepare_v2 and the destructor finalizes. For short lookups on a small table, preparing is most of the work. I want to prepare each of the store's own statements once per connection and reuse it. I'll keep them in a map keyed by the SQL text pointer. Since the callers pass string literals, the pointer identity is stable. I'll prepare with SQLITE_PREPARE_PERSISTENT. A kept Statement resets and clears its bindings when it is done, rather than finalizing, so the next use starts clean. I'm not adding a separate cache type, because the existing Statement wrapper can take a flag.

The edge cases are about connection lifetime. A kept statement belongs to one sqlite3 handle, so reopen (after damage recovery) and the destructor must finalize all of them before the handle closes. Otherwise the close fails, or stale statements point at a dead connection. The map is mutable because get is const. Any remaining uses of Statement in the other store methods probably still need a look to decide whether they should be kept too. A test should pin down that repeated get and set return correct values, that bindings don't leak between calls, and that the store keeps working after recoverFromDamage reopens it.